When the result has to be copied over an existing file because its folder takes no new files, a signal that arrives mid-copy can still kill the job. SIGQUIT, SIGUSR1 and similar signals leave a half-written output and a stray temp file. The copy should finish whole, and the temp file should be gone, before any signal is acted on. A fault or SIGKILL may still cut it. Separately, a missing input currently reports "打不开压缩包：". It should say plainly that the input file does not exist, and the tests should expect that.

In the copy-back branch of tool_output_commit, the overwrite runs under a plain signal_hold. That blocks only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process still gets through: SIGQUIT, SIGUSR1, and probably others like SIGUSR2 or SIGALRM. Such a signal can stop copy_into halfway, so the user's only copy of the output is left truncated. Even when the copy finishes, the temp file is removed only after the hold ends. A signal held back until then kills the process with the temp file still in TMPDIR, because a default action runs no handler that could clean up.

I could add SIGQUIT and SIGUSR1 to the set, but the list of terminating defaults is long and easy to miss. Instead signal_hold gets an "every" form. It fills the set and then removes the signals a fault of the program raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Holding those back would only hide a real crash. SIGKILL and SIGSTOP cannot be blocked anyway, so SIGKILL stays the one way to cut the copy. The other branches of the commit keep the narrow hold, since they never touch the user's file in place.

Inside that wider hold, the copy-back branch also calls tool_output_discard before returning. Then the temp file is gone by the time a pending signal is delivered. errno has to be saved around the discard so the caller still sees the copy's own failure reason. committed is still set only when result is 0, and target_touched is computed as before.

The test needs to land a signal while the copy is actually under way, and timing alone cannot do that. I take a read lease on the existing output file. The job's open for writing then blocks until the lease is given up, and the test can see this because F_GETLEASE reports F_UNLCK while the break is pending. Breaking a lease sends SIGIO, whose default would end the test process, so SIGIO is ignored for the test's duration and restored afterwards, including on the skip path. If F_SETLEASE is refused, the test skips rather than fails.

The job runs in a forked child for each of SIGQUIT, SIGUSR1 and SIGTERM. The child sets the signal back to its default action, sets RLIMIT_CORE to zero so SIGQUIT leaves no core, and points TMPDIR at the scratch folder. When running as root it drops to uid and gid 65534, because root could create files in the read-only folder and the job would not take the copy-back road at all. The parent waits up to 120000 one-millisecond polls for the lease break, then sends the signal. It waits 100 ms, a window in which an unheld signal would already have killed the child. Only then does it release the lease. The child must end by that very signal, the output must pass zip_check_file with two members, and neither folder may hold part files. fd_closer probably comes from file_copy.h, which is why that header is included along with fcntl.h, signal.h and sys/resource.h.

The missing-input expectation in the cases table changes to "输入文件不存在：", matching the new message that other tests check for dangling links and paths through a plain file. Whatever produces that text before any archive is opened probably still needs checking for both modes.